Each render test file carries its own copy of the code that runs the render program and collects its exit code and combined output. The copies already differ in whether they pass the plug-in path. One shared helper should serve all of them, so fixing or changing it happens in one place.

Today this round-trip test defines a RunResult struct and a RunRender function. RunRender builds a shell command from OMBRIX_RENDER_PATH, the arguments and "2>&1", then reads the pipe line by line through a 4096-byte buffer. After pclose it keeps the exit code only when WIFEXITED holds, and otherwise leaves it at -1. The bad-input and snapshot tests hold near-identical copies that also insert "--plugin" and OMBRIX_CLAP_PATH. I will move the struct and both flavours into a shared render/render_program.h and include it in each test. This file keeps calling plain RunRender. The other two call RunRenderWithPlugin.

I could add a flag parameter to one function instead. Two names, though, make each call site show whether the plug-in is forced, which is the one real difference between the copies. The shared header must keep the current behaviour: -1 when popen fails or the child does not exit normally, and stderr merged into the output, because tests count newlines and match prefixes. Since several test files may link together, the functions should probably be inline. The build must also make the header and the OMBRIX_* definitions visible to every test target, which still needs a look. No new test is needed; the existing round-trip, bad-input and snapshot tests should pass exactly as before.